The communication setting dialog labels COM1..COM4 with the devices listed under [Ports] in SYSTEM.CFG. It ignores any other source of device mappings in the current run, such as the demo register or port overrides. The port list should show the device each COM name actually leads to in this run, so users are not misled about where the link will go.

Today PortChoices takes the SYSTEM.CFG path, opens it as an IniFile and asks PortDevicePath for each number from 1 to kPortCount. Those labels only agree with the link when the link also resolves ports from [Ports]. TMainForm, though, is built with a map of port overrides, and the demo register can probably also supply devices. The link already has a notion of how a COM name turns into a device: TKodoIBusComm::DeviceResolver. I would rather have the dialog receive that resolver than teach PortChoices about overrides or the demo register itself, which would duplicate link logic in a second place.

So PortChoices takes a resolver and calls it with CommNameFor(number). An empty result still shows "no device". The extra entry for a configured port outside 0..4 is kept. TCommDlg stores the resolver and passes it on, and TMainForm hands over MakePortResolver(). The existing tests build the dialog with MakeDeviceResolver(SystemCfg()), so their SYSTEM.CFG-based expectations should hold unchanged. A further test could pin down that a resolver returning a different device changes the label.